The list of game-window controls no longer matches the window. The window shows the Objects button before the Exits button, but the controls list them the other way round, and the comment counts four buttons where there are five. Make the list follow the window so everything built from it reads in the on-screen order.

The comment on Mando says the controls come in the order of the game window: verb pictures, then place and character pictures, then the buttons, then Enter and Esc. Today Salidas sits before Objetos in both the enum and the nombresMandos table, and the window has them the other way round. The comment also says "four buttons", but after Personaje there are five: Objetos, Salidas, Guardar, Cargar and Limpiar. The cheapest fix that keeps the documented rule true is to swap the two entries in both places and correct the count. Rewording the comment to stop promising window order would only hide the mismatch.

The name table has to move in step with the enum. Whatever walks nombresMandos, such as the terminal's ":" commands and probably the page, then lists controls in the new order. I still need to check other code that relies on a Mando's numeric value, for example as an array index or in saved or sent data, because those values shift for Objetos and Salidas. Switch statements on the enum are unaffected. A test should pin down that nombresMandos follows the enum order entry for entry, that each name maps back to its own Mando, and that Objetos comes right before Salidas.